Opening an image whose pixel transfer fails partway should leave no image at all, not the previous one put back or an empty picture that looks loaded. Today the previous image is held aside while the new one is read, and put back on any failure. That keeps a second full copy in memory during every open, and the restored image comes back after its windows and results are gone. After such a failure the dimensions, arrays, object count and results should be empty and the red lamp lit. A later open of the same file must still work.

Right now `OuvertureImage` moves the current image aside into `ImageEnMemoire` before reading. That covers the dimensions, `Image`, `Bitmap_image`, `Carte`, `Bitmap_info`, `niobj` and `ObjetsOK`. On a `RuntimeError` or `bad_alloc` from the transfer, `rend()` moves all of it back. The test `AFailedTransferGivesBackThePreviousImage` pins this: the state taken before equals the state after, and the orange lamp is lit again. But the previous work's windows are already unloaded, and the intercepts and `nobjsel` are not part of what gets put back. The restored image is therefore only half of the previous work. It also means a whole extra copy of the arrays lives for the length of every read.

So I am dropping the put-aside copy. Only `Xmax` and `Ymax` are kept in locals, for the TIFF path that returns false before touching anything. A file refused before the arrays are touched still leaves the image as it was. The existing test for an unreadable file covers that. Once the transfer throws, a new `SansImage()` clears everything: dimensions, `Xpad`, all three arrays, `ObjetsOK`, `niobj`, `nobjsel` and the intercepts. Then `lampesRouges()` lights the red lamp before the message box. I could keep the restore and just add the missing fields. But that keeps the double memory and still hands back work whose windows were closed. An empty state with a red lamp is honest. The header comment on `OuvertureImage` and the comment in the function need rewording to match.

Alongside this, the pixel transfer stops forcing every picture into BGR888. That forced format costs a full converted copy of large 32-bit images. `ChargePicture` keeps BGR888, RGB32 and ARGB32 as decoded and converts the other formats to RGB32. `GetDIBPixels24Bit` memcpys BGR888 rows and repacks 32-bit rows pixel by pixel into `Pixel24`. Other formats are still converted once to BGR888 through the colour table. The module's header comment needs updating for this.

The test, renamed to `AFailedTransferLeavesNoImageRatherThanABlackOne`, should loop over both `kErrDibLecture` and `kErrDibContexte`. I set `niobj` and `CSDLmax` to nonzero values first. I expect the following to be zero or empty: `Xmax`, `Ymax`, `Bitmap_image`, `Image`, `Carte`, `niobj` and `CSDLmax`. `CSDLmax` is probably reset by the intercept clearing or the red lamps, so that still needs a look. The test also checks both lamp sets, a message containing the error number in upper-case hex, and the progress window hidden. After the loop, the last message should mention the device-context text. A following open of the same file should load 40 wide with the right pixel, with the orange lamp back on.